The compaction window can start its run again whenever it becomes active after the run has finished. That happens when a message box over it closes or when the user switches back to it. After a failed run, this can mean the compaction repeats and the error is announced more than once. Each compaction window should run exactly once, however often it is reactivated. A failure should be reported a single time, and the window should still close normally with the close button.

The compaction form (TFormGBak) probably starts its work from a window-activation hook. Activation is not a one-time event: it fires again each time focus returns to the form. That includes the moment the error box it raises is dismissed. A run that fails is therefore likely to be retried on every return of focus. Each retry tells the error again, and a window stuck in that cycle may also resist closing. I want to check whether the close button's handler depends on run state that a repeated run would leave inconsistent.

I could move the start to the show event or to a deferred call made once when the dialog begins. I prefer to keep the existing trigger and add a per-window "already ran" guard, so the start-up path and its timing stay as they are. The guard has to be set before the run begins, not after it ends. Otherwise an activation arriving while the run is still in progress, such as the error box closing, could start it again. A failed run must still leave the form closable, with bResultado false.

The test has to go through a real modal exec, since only the real event loop delivers the activations. A zero-delay timer waits until the memo shows "Ocorreu um erro". It then does three rounds of showing a QDialog over the form, waiting for it to become active, closing it, and reactivating the form, and it counts each successful reactivation. Finally it clicks BtnFechar and records whether the form is hidden. If the form is still visible, the test calls QDialog::done itself so it cannot hang. The assertions are:
- three activations;
- the form closed;
- no result;
- exactly one recorded message, starting with the compaction error and the file-not-found text for the missing database.